The Radio entry in the table's popup menu is greyed out and only says it is unavailable. Users want a working radio in the main menu that can be switched on, is remembered when left on, and never plays at the same time as the menu song.

Today MainWindow owns only the menu song: songPlayer_ and song_, with songTimer_ replaying it. The popup adds Radio and Chat as disabled placeholders, and the options link can react to music being switched but knows nothing about a radio. I want one object to own the music player, the radio and the rule that only one source plays at a time. MainWindow holds it as a raw MenuMedia pointer parented to the window, and I forward-declare the class in the header so nothing else has to include it. Scattering radio checks across ShowMenu, MusicSwitched and the timer would be fragile.

The song has to reach its player through the media object, so the radio can silence it. At startup and in ShowMenu the radio, if left on, takes over before the song starts. LayOutMenu also has to place the radio's controls. OptionsLink gets a RadioCheck override that asks the media object to recheck the radio. Radio stays disabled on the title screen, and Chat stays unavailable. A test should pin down that with the radio left on, the menu song stays silent when the menu appears.